When a practice of the favourites list or of the wrong-question book ends (study modes 9/10 and 12/13), the wrong entries can get marked reviewed. The positional rule assumes question k of the practice is the k-th id of its group. That breaks when the set builder skipped a question whose files are missing: the offset ids get the review mark instead. Marking should follow the actual ids of the done questions. Clearing an empty list, or clearing with no group chosen, should also be clearly distinguishable from a real clear.

Today markReviewed reads the list pair and builds a list of positions. In the all-list mode that is every index; in the unreviewed mode it is list.unreviewedPositions(). It then walks questions 1 up to the smaller of QuestionCount and the positions count, and for each done question k it sets the review character at positions[k-1] to 'T'. That only holds if the question set mirrors the group one-to-one and in order. If the builder dropped a question because its files are missing, every later question shifts onto a neighbour's id. Reviewed marks then land on entries never practised, while practised ones stay unreviewed.

I want to match by id instead. For each done question I take idText of its QuestionIds entry, and if it yields an id, I mark every list entry with that id 'T'. The review line is then written as before. This removes the need to distinguish the two modes inside the loop; the mode check and the anyDone guard stay. Duplicates in the list all get marked, which seems right. A question with no parsable id is simply skipped. I'm also dropping the stale comment about positional mapping and rewriting the header comment to explain the id-based rule.

For clear, returning the unchanged list when nothing happens is ambiguous to callers. I'll make clearFavourites and clearWrongBook return std::optional, nullopt when the group is NoGroup or the list is empty, with no write. Callers of both clears probably need updating and still need a look. Tests should pin down marking after a skipped question and the nullopt/no-write cases.